The kitchen main window has several rough edges. Grid footer totals stretch across the whole grid instead of sitting under the column they add up. The page tabs are not a fixed, even thickness. The status bar shows the logged-in user's name only late, so error messages raised while session settings load appear with no user shown. A second start of the program by the same user opens a second copy. Instead it should say the program is already open and bring the existing window forward. A lock left by a crashed or finished run must not block the next start.

This test file for the main window currently checks start-up and error handling, for example that an uncaught DbError from a handler shows its text in a message box and the program carries on. It says nothing about tab geometry, footer placement, when the status bar gets the user name, or what happens when the program is started twice. I want each of the four requested behaviours held by a test here, next to the window they belong to.

For the footers, the DataGrid code currently puts a full-width QLabel under the view, with the total right-aligned against the grid's edge. That tells the reader nothing about which column it sums. My plan is to wrap the label in a framed strip of fixed height and to position the label from the horizontal header. placeFooter runs on sectionResized, sectionMoved, geometriesChanged, on horizontal scrolling, and on resize and show of the strip. If the summed field has no column, or its column is hidden, the label hides. Repositioning from signals is better than computing the place once in the constructor, because people resize columns and the summary grid is laid out only when its tab first becomes visible. The test therefore maps the header's sectionViewportPosition and the footer's origin into grid coordinates and compares the x position, the width against sectionSize, and visibility. It checks the board's column 1, checks again after resizing section 0 to 120, and then checks the summary grid's column 2 only after switching tabs and waiting until it is visible.

For the tabs, the check is that every tabRect in cxPageControl1 is 50 pixels wide. The width is the thickness, which probably means the tabs run down the side. I loop over all tabs and stream the index so a single odd tab is identified.

For the status bar, the likely cause is that panel 3 is filled after the system variables are read. Any message raised during that read then appears with an empty panel. I force the read to fail by renaming sys_var, and I install a message handler that records statusPanel(3)'s text whenever an "Error : Get Variable" message arrives. Every recorded value must equal the user's name from opduser. Afterwards I restore the previous handler and rename the table back, so the database stays usable for other tests.

Single-instance handling needs care at the edges. The lock is per user, based on that user's temporary folder, so another user's folder must claim its own lock. A lock released by a first instance that has been destroyed must not block a new claim. A lock file left by a crash has to be recognised as stale. I simulate one with a process id of 999999, a user name and this machine's host name, on the assumption that no such process is running. A denied second start shows the Thai message "โปรแกรมเปิดใช้งานอยู่แล้ว จึงแสดงหน้าต่างเดิมแทน", signals the first instance exactly once, and restores the first window if it was minimized.

These tests need new includes: SummaryTab and DataGrid to reach the summary grid, the single-instance header, and QHeaderView, QTabBar, QTableView and QSysInfo. The window has to expose board(), summary() and statusPanel(), and the rest of the start-up code probably needs a look so that it claims the instance before the main window appears. The other suites change at the same time: the board tests now cover tick boxes and dashed counts, and the printing tests cover pick lists and clicks that arrive during a ward load. This file stays focused on the window as a whole.